The Tabella window's tests reach into the rate table by its internal, Italian-named state: they read the public row counter `righetab`, call `ultimaRiga()`, and format a rate with `tassitab(n)` through the `tabella()` accessor. The window now exposes its table as `table()`, with English queries for the row count, the last used row and the rate of a row. These tests need to read the table that way, so they keep checking the same values and stop depending on the table's old internals.

The helper `counted` adds the table's row count to the row text, and several checks compare the last used row or a single rate. Today all of these go through `w.tabella()`. They read `righetab` as a bare field, call `ultimaRiga()`, and call `tassitab(200)`, which gives back a QString that joins straight into the printed comparison. The window's table is moving to `table()`, with `rowCount()`, `lastUsedRow()` and `rate(n)`, so every one of these reads has to follow. I am only changing accessors here. The expected strings stay as they are ("#98", "9", "#0", "4,5" at row 200), because what the table holds must not change.

One detail matters. `rate(200)` probably returns a std::string, not a QString. Inside the long `+` chain in the print test I add `.c_str()`. That way the QString before it converts it, and concatenating two std::strings never comes into it. The other test files show the same pattern: `slot(9).start.c_str()` already joins that way. I could have wrapped it in QString::fromStdString, but `.c_str()` keeps the line short and matches the code nearby.

The other tests move the same way. They use `table().lastUsedRow()` after a cancelled open, `rowCount()` in the shipped-tables check, and `tableFileRows()` in the snapshot. So I must make sure no `tabella()` call is left anywhere in this file. The comparisons themselves then pin the change down. With the same data, `rowCount()` must give the same counts as `righetab` did, 0 after `cancella()` included. `lastUsedRow()` must still report 9 after reloading the legal rates. `rate(200)` must print "4,5" exactly as `tassitab(200)` did.